Several table-driven tests rebuild the world between cases by calling the fixture's own SetUp and TearDown inside the loop. Others clear the world by hand and then put back resources they took away. When a case fails half-way, the restore step is skipped. Later tests in the same process then run against a broken resource table or a half-reset fixture. Each case should start from a clean world, and resources a test removes should always come back before the next test runs, whether it passes or fails.

In the GameOver tests, each loop iteration calls SetUp() at the top and TearDown() at the bottom. Calling gtest's hooks by hand like this is fragile. An ASSERT_EQ that fails inside the loop returns early, and the manual TearDown never runs. The gtest harness then runs TearDown only once, so a failure leaves one SetUp with no TearDown of its own. The huge-slowdown test instead clears the world and then unloads its own sprite. The GameStart test that takes pictures away puts GameStart back by hand on its last line, which is skipped if anything before it fails. I want one helper, freshWorld(), that resets the world and rebuilds whatever the fixture normally makes, so each case calls it and the harness keeps sole ownership of SetUp and TearDown. In the Boss test, for example, it should remake the fixture's hero and boss.

Resource restoring moves into TearDown. The GameStart fixture reloads the game resources when the GameStart sprite is missing. The fixture that loads empty sprites swaps its load-from-source-dir code for a reloadGameResources() call that replaces the whole table. That way no test sees each entry loaded twice or finds a stray empty sprite left over. In the huge-slowdown case, the screen has to be destroyed before its sprite is unloaded, so freshWorld() comes before unloadSprite. Tests should still pin the same expectations per case.